The run-time error numbers are defined in more than one place. Division by zero has a private constant in the numbers code, and the picture error has its own constant elsewhere. All of them should live in the shared table of error numbers that handlers and messages rely on, so that no copy can drift from the rest.

At the moment IntDiv throws RuntimeError with kDivisionByZero, and that constant is defined as 11 in this file's anonymous namespace. Overflow, by contrast, already comes from err::kOverflow in the shared err namespace in the header. Because of this split, someone reading the shared table would not see error 11, and a second definition somewhere else could disagree with this one without anyone noticing. The picture code has the same problem, since it opens its own err namespace for kInvalidPicture.

I am moving 11 into the shared err namespace beside kOverflow and deleting the local constant here, so IntDiv then throws err::kDivisionByZero. I keep the value and the message "Деление на ноль" as they are. The picture code gets the same treatment with kInvalidPicture. Any remaining callers that use a bare number for these errors probably need a look too. A test can check that IntDiv with a divisor that rounds to zero throws RuntimeError with number 11.